The driver identity probe's test table does not check what happens when the driver gives back no vendor string. It covers the case of a missing version string. The wanted outcome is that a missing vendor is also shown to produce "null" with the internal error code, so that this failure path stays guarded.

The table in NullOnEveryFailureWithNothingLeft drives FakeDriver through scripts. Each scripted failure maps to an expected identity string and an error code. Today one row erases GL_VERSION from the script's strings and expects "null" with kErrInternal. A working driver yields "|Fake Vendor|Fake Renderer 9000|2.1 FAKE-1.0.2", which shows that the vendor string is part of the identity too. No row removes the vendor, so a missing vendor could quietly come out as an empty field or as a crash, and nothing would catch it.

The cheapest fix is one more row that uses the same pattern: the lambda erases GL_VENDOR and expects "null" with kErrInternal, the same as the version case. The test should pin down that no partial identity leaks out and that the code matches the other missing-string failure. I probably need to check that the probe code really treats a null vendor as an internal error. If it does not, that code needs a fix as well. The renderer string looks like the same kind of gap, and it still needs a look.